Values that reach this panel from a loaded file, a device read or a stored user setting are applied asynchronously. When the notification finally arrives, the master slider and source box handlers send their GA and SE commands even if a newer selection has already replaced that value, so stale commands reach the hardware. Such late changes should still update what the panel shows, but a command should go out only while the change is still current. Direct user edits must keep sending as before.

Right now setMasterSliderValue, setAnalogComboValue and applyAsUser call setValue or setSelectedId with sendNotificationAsync. Later, sliderValueChanged sends a GA command for masterSlider and comboBoxChanged sends an SE command for sourceBox ids 1 or 2, with no check on whether the change still belongs to what is current. A value queued for an earlier selection therefore reaches the device after the context has moved on. The other panels share this pattern and are moving to the same shared queued helper, so this component should do the same.

I'll replace each asynchronous set with queued.set on the control. In the handlers I'll call queued.takeIsCurrent for that control and send only when it reports the change as current. The slider and box still take the new value either way, so the display stays right. I'm avoiding dontSendNotification because that skips the handler entirely, along with any work it does beyond sending. A synchronous notification would not help either: it would still send, just sooner.

In comboBoxChanged the take has to happen before the id test. Otherwise a box left empty, for example id 0 from an out-of-range file value as setAnalogComboValue produces, would leave its mark unconsumed and the next change could pick up the wrong one. I still need to confirm that takeIsCurrent treats a change with nothing queued, such as a user drag or click, as current, so those keep sending. A test should queue a master level, advance the current selection, run the message loop, and assert that no GA command goes out while the slider still shows the value. A second test should check that a user change does send.